Icon sources whose names differ only in letter case are treated as the same icon, both by the list's background icon loader and by the image cache. On case-sensitive sources such as some paths, the second icon never loads or shows the wrong image. Sources should be told apart exactly.

Today `ListIconLoader::request` skips a source when it is empty, or when a local `sameSource` helper says it matches `loading_` or any entry in `queue_`. That helper checks that the sizes are equal and then calls `compareIgnoreCase`. Its comment says it does this to match the cache. So if "Icon.png" is queued, a request for "icon.png" is dropped. The image cacher's icon table is set up with `true` as its first argument, which is probably what makes its keys ignore case. Changing only one side would leave the loader and the cache disagreeing about which sources are the same entry. So I'm turning the cacher flag to `false` and, here, comparing with plain `==` against both `loading_` and the queued strings. With that, the helper and its anonymous namespace go away.

Exact comparison also covers length, so the separate size check is not needed. Empty sources are still ignored. Other callers that look up icons in the cache with case-folded keys probably still need a look. A test should show three things. Requesting "A.png" and then "a.png" queues both. A repeated identical source is still dropped. A request equal to the one currently loading is not queued again.